The include lists across the sources and tests are out of order. "window/Form1.h" sits at the top of its block, and the platform and seams headers are interleaved. Every include block should follow one consistent alphabetical order so that new headers have an obvious place and reviews stop churning over ordering.

In this test file, the project-header block puts "window/Form1.h" right after "app/Events.h", ahead of "backup/…", "planner/…" and "settings/…". Below it, "platform/shell32.h" and "platform/user32.h" come after the "seams/…" headers rather than next to the other platform headers. That looks like the headers were added one at a time, wherever convenient. Probably the intent is to let a formatter's include sorting own these blocks, with its other reflowing happening alongside. So I sort each block alphabetically within its existing blank-line groups rather than regrouping by hand. The groups stay as they are: the local test headers, then the project headers, then platform/seams, then Qt.

The same ordering has to be applied across the other sources and tests so the whole tree agrees. The main risk is a header that silently depends on something included before it. After reordering, everything should still compile, and the tests should behave exactly as before, because beyond the order of includes only one include path and the layout of the code change.